The simulated unit's command line can inject bootstrap, flash and byte-level faults, but it cannot reproduce UART line errors or power and adapter trouble. There is no way to make the unit's bytes arrive with framing, parity, overrun or break errors, to control the glitch byte a unit sends as its power comes on, to cut the power partway through an erase, upload or restart, or to pull the utility's serial adapter out mid-upload. Users testing how the flashing utility recovers from these real-world failures need options for each of them, with clear parse errors and help text.

The options parser already handles many faults. It uses small helpers: Number, Number32, Noise, and Split, which cuts "A:B" at the first colon. Split's error message always says "expected N:MS". That is right for the existing options, but it would mislead for anything shaped differently. The fault model now has line errors, a power loss and an adapter pull: LineErrorKind, LineErrorFault, LineErrorNoise, LineErrorFaults with atPowerUp, PowerLoss, and AdapterPull. Nothing on the command line fills them in yet, so that is the gap I close here.

First I give Split an optional form argument. Its default is "N:MS", so the existing callers keep their message word for word. The new options pass their own shape, such as "N:KIND", "POINT:VALUE[:OFFMS]" or "BLOCKS[:BACKMS]". I thought about writing a separate splitter for each option. Reusing one helper keeps the behaviour in one place, and only the wording changes. For the power loss I split twice: once into point and rest, then rest into value and an optional off-time. Because Split cuts at the first colon, "erase:500:2000" comes apart cleanly.

The kind names map directly to the enum: framing, overrun, parity and break. Anything else throws and lists all four. --line-error parses N:KIND and rejects index 0, since bytes are counted from 1. That matches the struct's comment and the help text. --line-noise reuses the existing Noise parser and copies its rate and seed into lineErrors.noise. This way the percent handling and seed default stay the same as for byte noise, and the two fault kinds do not drift apart.

--power-loss picks its value field by point. For transfer the number is a block count and goes into afterBlocks through Number32. For erase, restart and time it is milliseconds and goes into after. An unknown point throws. The off-time is optional, and when it is absent the struct's default of 3000 ms stays. --pull-adapter takes a block count and an optional time until the adapter is plugged back. With no time given, backAfter stays empty, meaning it is never plugged back.

The power-up glitch needs two switches. atPowerUp already defaults to Framing, so the glitch is on unless someone turns it off. --power-up-glitch KIND changes its kind, and a new flag with no value, --clean-power-up, resets the optional. That flag goes in the valueless branch next to --no-id and --quiet. The help text has to explain each option. It also has to warn that a pseudo-terminal carries no error flags: there, framing and parity errors go unseen, an overrun shows as a missing byte, and a glitch or break shows as an extra byte (F8 or 00). The real-time server's write path matches this, since it drops Overrun bytes and skips writing while the port is absent.

Tests should check each option's parsed values. Those cases are "3:break", "0:framing" (rejected), "transfer:5" with offFor at 3000, "erase:200:1000", "bogus:1" (rejected with the point list) and "4" versus "4:250" for the adapter pull. They should also check that --clean-power-up clears the default glitch. Finally they should confirm that an existing option still reports "expected N:MS" when its colon is missing, and that "--line-error 3" reports "expected N:KIND".